When the session's runtime folder (XDG_RUNTIME_DIR) is closed to the user, a second start of Kivo cannot reach the socket's folder. It does not say so clearly, and it is not treated like the other folder problems. The start should go on by itself as usual and say at once, in one line on standard error, what is wrong with the folder. It should also say when the runtime folder belongs to another user, so the user knows why no hand-over happens.

Right now the socket folder check in HandOverSocket only looks into a failed open for a link (ELOOP) or a non-folder (ENOTDIR). handOver reports FolderRefused only for ELOOP, ENOTDIR and EPERM. Any other error, EACCES among them, comes out as a bare Failed, so the start never names the real cause. I want EACCES looked at with lstat: a folder owned by someone else turns into EPERM, and the user's own closed folder stays EACCES. Every error from settling the folder other than ENOENT then becomes FolderRefused, because whatever keeps this start out also keeps every Kivo of the user from listening there. In the hand-over code, the stat logic for finding a missing runtime folder or one that is not a folder moves into a shared standingAt helper. It also tells who owns the runtime folder, with an answer "another user's" that counts for EACCES. Only then is the runtime folder blamed; otherwise the socket's folder is named.

This header's comments must describe the new case: a runtime folder closed to the start, and the line that says what is wrong with the folder. The test should set up folders closed to the user, both the user's own and another user's, plus another user's socket folder. It should check that each is named from the first try. Cases needing chown to another user run only as superuser.